FTP calls to the terminal block the window's thread. While a listing, get or put runs, the window freezes, and the copy window's Cancel does nothing until the file under way has finished. A terminal can also hold a call much longer than it should. It may flood a listing that never ends, or trickle a file at a few dozen bytes per second, and today only a link that goes fully silent is cut off. The window should stay live during a call. Cancel should stop the file in progress. Crawling or endless transfers should end with a timeout, while a genuine 9,600-baud link keeps working.

Right now every `CurlFtpClient` call runs libcurl on the caller's thread and returns only when it finishes. `FtpTimeouts` has just two bounds, `connectMs` and `stallSeconds`. The stall bound catches a silent reply or a transfer that moves no bytes, but nothing stops a listing that streams forever or a file that crawls along. The caller's event loop is blocked the whole time. That means no repaint, no timers, and the progress window's Cancel is only read between files.

The fix is a worker thread that owns the easy handle and runs each call. The calling thread waits for it, serving its own pending events every 10 ms and asking a cancel check as it goes. I'll switch the handle to run under a multi handle so the worker can look at an atomic cancel flag and the extra bounds every 25 ms while libcurl waits on its sockets. Cancelling by killing or interrupting the thread isn't an option. Cancelling only between files is what we already have. The worker poll is the way to end a running transfer cleanly with `OperationCancelled`. A cancelled transfer is one we broke off ourselves, so it should set `mayReconnect` the same way a local file failure does.

Serving events brings re-entrancy: a button click during a call could start another call. I won't queue it. I'll refuse it with a new error, `TransferInProgress`. I'll also add a call observer so the caller can grey out its other commands while a call runs. `close()` during a call can't tear down the handle under the worker. It will cancel the running call and end the session once that call returns, tracked with `m_closeAfterCall`. The accessors (`lastResponse`, `lastError`, the current directory, whether the session is open) must not read what the worker is writing. So `call()` copies them into a snapshot after each call, and the accessors read only the snapshot. Both new hooks get empty default implementations on `FtpClient`, so other implementations and test doubles keep compiling. A small RAII scope sets a cancel check for one transfer and clears it afterwards.

There are two new bounds, and both end with `Timeout`. A listing is a few kilobytes, so I give it a total of 120 s. For file transfers a total cap would be wrong, so instead I use a floor: at least 200 B/s over every 60 s window. A 9,600-baud link moves about 960 B/s, well above the floor even with pauses. A 45 B/s dribble fails. I make the window as long as the stall bound, so a pause the stall bound allows doesn't get cut short on a sound link. The rate check keeps a deque of samples taken at least 100 ms apart. It judges nothing until a full window has passed, and a zero floor or zero window turns it off. Any bound set to zero is off. The listing bound, not the rate floor, covers a listing that floods fast. I'm also tracking reply lines, so a server that keeps answering isn't counted as silent.

On the caller side, the transfer code wraps puts in a cancel scope built from the progress window's `Canceled()`. A file cut short by Cancel is reported as cancelled, not as a failure. For a put under a temporary name, the partial temporary file on the terminal still needs cleaning up, and that path needs a look.

The tests need shrunk bounds: 1 s connect and stall, a 2 s listing total, and 200 B/s over 2 s. One hostile-terminal table should cover a listing that is endless and fast, trickling, or silent midway, plus lists and gets whose data connection never opens. It should also cover trickling and silent fetches and a put to a slow taker. Each case should time out within its bound plus some slack, and at no less than the bound for timeouts. The local file must be unchanged and no temporary file left behind. A 960 B/s fetch of 6,000 bytes must succeed across several windows. I also want tests for cancel mid-transfer, for re-entry being refused with `TransferInProgress`, and for close during a call.